Reading a resource text's file and resolving the image files it names is today private to one runtime source. Other tools that load resource texts need the same behaviour. Paths written inside a resource text must resolve relative to that text's own folder everywhere, consistently.

Right now the runtime file that handles vkok_res_add_res keeps a static read_file, which opens the file in binary mode, copies rdbuf into an ostringstream, and fails if the file can't be opened or if badbit is set. Path resolution is written inline in read_beside. A path that is empty, starts with '/', or is paired with an empty dir is used unchanged. Any other path is joined to dir with '/'. Nothing outside that file can reuse either step, so a second loader would have to copy both and could drift in how it treats relative image paths.

I am moving both into the vkobase::res namespace next to write_text and declaring them in its header. I am splitting the path rule into its own path_beside instead of folding it into a reading helper, so callers can resolve a path without reading it. read_beside becomes a single call that combines the two, and vkok_res_add_res calls the qualified read_file. The <fstream> and <sstream> includes move along with the code. Tests should cover: empty path, absolute path, empty dir, and an ordinary join such as "dir" with "a.png" giving "dir/a.png". They should also check that read_file returns false for a missing file and returns exact binary bytes, embedded NULs included.